The sorted-window maintenance used by our bin-based running median (insert a value into a sorted run, and swap one copy of a leaving value for an entering one) is written privately inside that class, along with its branch-free binary searches. Other median code, starting with a float-valued fuzzy median separation round, needs exactly the same operations on windows of floats. I want a single implementation that serves both, so the careful minimal-move replacement and the fast searches are not copied and allowed to drift apart. The binned median's results must not change at all.

Today insertSorted finds the upper bound of b in s[0 .. n-1], shifts everything above it up one slot and writes b there. replaceSorted takes the leaving copy of old that is nearest to b's destination and moves only the values strictly between old and b, one step each. When b is greater than old it starts at upperBound(old) - 1 and walks right. When b is less than old it starts at lowerBound(old) and walks left. When b equals old it does nothing. Both searches are branch-free halving loops that pick their next step with a conditional move, and both return 0 for an empty run. All of this is hard-wired to std::uint16_t, and the searches are private to the class.

The new fuzzy median round slides time and frequency medians over float windows and needs the same replace operation. It also wants a count-based variant for long windows, above 24 values. Rather than duplicate the searches and shifting loops for float, I am moving them into a shared SortedRun header, probably templated on the value type. This class keeps insertSorted and replaceSorted as thin forwards so its callers and signature stay as they are. The private lowerBound and upperBound helpers then have no users here and go away. SortedRun has to reproduce the present semantics exactly. That means upper-bound placement on insert, so equal values keep their order. It means equal values staying put on replace, and b == old remaining a no-op. The empty-run case must still return position 0.

A test should compare the forwarded insertSorted and replaceSorted against a naive reference (erase one copy, insert, re-sort) over random runs with many duplicates, including n == 0, n == 1, b at either extreme, and b == old. It should also check that the median this class reports is bit-for-bit the same over a long random signal, and that the float instantiation gives the same results.